The shared data types that describe a request live under the plugin module today. That covers data-source instance settings, data queries, query-data and health-check requests, HTTP headers and the plugin context. As a result, the SQL driver layer and the BigQuery datasource depend on plugin internals just to name these types. The types should live in their own standalone model module and namespace, and every consumer should refer to them there. The goal is a cleaner dependency direction with no change in behaviour.

Right now the BigQuery datasource header includes the model header from under the plugin directory. Its Connect, Settings, CreateResourceManagerService and NewDatasource signatures take plugin::DataSourceInstanceSettings. The sql::Driver interface it implements, and the mutator interfaces beside it, name plugin::DataQuery, plugin::QueryDataRequest, plugin::HTTPHeader and plugin::CheckHealthRequest. In the implementation, GetApi pulls a plugin::PluginContext through plugin::PluginConfigFromContext. The sql layer and the driver should not need the plugin module only to spell these value types.

I am moving those types into a top-level model namespace, with headers at model/model.h and model/context_values.h. That means every override has to change in the same step as the sql::Driver base. If BigQueryDatasource or the SQLite test driver kept the plugin-qualified parameter type, the methods would no longer override, and `override` would fail to compile. That failure is useful, because it catches any signature I miss. I considered leaving a using-alias in the plugin namespace so callers could migrate slowly. A clean rename across the driver, the connector's CachedConnection and the datasource keeps one spelling and avoids a half-moved state. plugin::Instance stays where it is, because it really is plugin machinery, so NewDatasource still returns a plugin::Instance.

There is no behavioural change. GetApi still fails with "no data source instance in the request" when the context lacks settings. The Settings override still sets fill_mode and forward_headers. The main test is that the tree compiles, and that the existing SQLite-driver and BigQuery tests pass unchanged. I still need to look for other includes of the old plugin model headers that were not updated.